The memory card's list is changed on a writer thread, but the tab still reads the whole card file again after its changes. It does not track what the card list now is. Card copies and moves in, and drafts the modem stored, should be taken into the held lists without a full reload on the window's thread. That keeps large card lists responsive.

Right now handOverPcChange builds the PC writer inline the first time it is needed. It makes a PcWriter whose `told` callback holds a QPointer to the service and queues a call to takePcWrites on the service's thread, and does nothing if the service is gone. The card's writer needs exactly the same wiring, except that its answers go to takeCardWrites. Those answers will now move the card list's print on, so the card list is known to be held without reading the file. I don't want a second copy of that lambda. I'll pull it into one factory, newWriter, that takes a pointer to the member function to call, and capture that pointer alongside `self`. The queued lambda keeps the QPointer null check before it calls through the pointer.

The PC path must behave exactly as before: it still creates writer_ lazily and uses takePcWrites. A cardWriter() accessor will use the same factory with takeCardWrites. Tests should check that card writes don't cause card list parses on the window thread. They should also check that the PC writes and their hand-back still finish.